The TCP client can hang for a long time when a server stops reading, resets the connection, or cannot be reached. When that happens the GPS data stream backs up and reconnection stalls. Sends and connects should give up within a bounded time and reconnect promptly. Tests should also be able to reproduce a stalling server and a resetting server.

Today the client connects and sends on blocking sockets. A blackholed server can hold a connect for minutes. A server that accepts but never reads fills the send buffer, and the sender then blocks and stops draining the GPS line. A reset peer could raise SIGPIPE. In the client I'm bounding the connect by polling a non-blocking socket and then restoring blocking mode for the receive loop. Each send is bounded to a deadline using MSG_DONTWAIT with MSG_NOSIGNAL. Unacked data gets a timeout, and reconnect attempts are spaced at most one per second per entry. I'm choosing this over plain SO_SNDTIMEO because the same code also needs to tell a send error apart from a buffer that stays full.

To test this I need a loopback server that misbehaves. This header declares MisbehavingTcpServer with two modes. Stall holds each accepted fd and never reads, and sets a small SO_RCVBUF on the listener, which accepted sockets inherit. Reset closes each connection right away with linger {1,0}, which sends an RST. An accepted() counter lets tests check that a connection actually happened. The accept loop polls briefly so the destructor's stop flag is seen; I'm sharing that with TcpTestServer. Tests should pin down that the GPS line is never refused for long while the server stalls, and that a reset does not kill the process. Because of the spacing, the existing restart and unresolvable-host tests must keep writing chunks until a failure is logged, instead of relying on a single chunk.